The shared test kit is not enough for two suites, so each keeps its own copy of the same plumbing. The ovnctl script tests hand-roll fork, pipe and poll to run the tool with standard input left open, because a question waits for its answer. They also wait for a prompt that may arrive on standard error. The kit's alert presenter does not record which printer an alert concerns. The kit should cover all three needs so the suites can drop their private copies.

Today kit::Program writes any input to the child's standard input and then closes it at once. So a program that asks a question sees end of file and never waits for an answer. ovnctl asks such questions, and that is why the script test forks ovnctl itself and keeps the pipe open. waitForOutput also only searches outcome_.out, while the test's signal trigger looked at both streams, because ovnctl's messages can land on standard error. I'll add a keepInputOpen parameter that defaults to false, so current callers keep their behaviour. When it is set, I store the write end in a new inFd_ and close it in the destructor, alongside outFd_ and errFd_. When the program ends, probably nothing more needs to happen to stdin. I'll also make waitForOutput succeed if the text shows up in either stream, and say so in the header comment.

For alerts, Presenter::present records a Shown entry with title, buttons, modality and so on, but not request.subject. The updater tests need to know which printer an alert is about. So Shown gets a subject string, filled from the request.

After this, the script test's ovnctl helper shrinks to building a Program with XDG_STATE_HOME in the env, then either sleeping or waiting for the trigger text, signalling, and calling finish. Its Ran becomes Program::Outcome, which has to offer the status, out and err fields the old struct did. The updater test's own Presenter becomes a kit::Presenter with a policy that answers by title. A test should pin down three things: a kept-open stdin still delivers the initial input and doesn't hit EOF, waitForOutput finds text written only to stderr, and the shown subject matches the request.